The loudness measurement and the loudnorm first pass each repeat the same sequence of capturing the log, building a filter graph, running the PCM through it, freeing it and ending the capture. The duplicated ordering is easy to get wrong. Both should share one routine. The measurement should still tell a setup failure apart from a run failure, so that it can print its debug message only for the latter.

Today measure_pcm and loudnorm_first_pass each call log_capture_begin, graph_setup, graph_run with a null output buffer, graph_release, and then log_capture_end. The order matters because the filters print their reports while the graph is freed. The capture has to end only after graph_release, or the summaries never reach g_logbuf. Two copies of that ordering invite one of them to drift. I'm moving the sequence into the log-capture file as capture_chain, since it is about capturing rather than about either analysis. That file gains the include of engine/graph.h, and the two callers drop theirs.

measure_pcm prints g_err only when graph_run fails, not when setup fails. So a plain -1 isn't enough, and I return distinct CAPTURE_SETUP_FAILED and CAPTURE_RUN_FAILED values, declared in the header. Both callers still map any nonzero result to -1. A test should check that the measurement and the loudnorm report still parse after the move. That shows the reports printed during release are still captured.